The "open-flags" mutant should write through `open` with flags held in a variable. When the harness passes an empty extra argument, it reads it as flag value 0 and opens the file read-only, so nothing is written. An empty argument should mean the default write flags.

Today the "open-flags" branch uses `argv[3]` whenever `argc > 3`. It passes that to `std::atoi`, and only falls back to `O_WRONLY | O_TRUNC` when the argument is missing entirely. The mutant table probably hands every mutant a third argument, often the empty string. `atoi("")` yields 0, which is `O_RDONLY`, so the mutant opens for reading and never writes. I will also require `*argv[3]` to be non-empty before parsing. That way an empty string falls back to the default, just as a missing argument does. Changing how the harness builds argument lists would affect every mutant; this check keeps the fix local to the one branch.

In the table I will also give "open-flags" an explicit "577", which is `O_WRONLY | O_CREAT | O_TRUNC` as a decimal number. The flags then truly arrive from outside, as a variable's value, and the file is created if it is absent. That number assumes Linux flag values. Any non-numeric text still parses to 0, but I am not handling that case here. The test should pin that this mutant is still caught as an `open` from `main`.